A streamed music track can hang when two threads read it at once. The audio callback waits for frames near the end while the main thread reads once near the start and then stops, because it is blocked on the device lock the callback holds. The callback must still get its frames instead of deadlocking.

In Music::Stream's read loop, a reader that does not find its range between low and high waits on changed. The ring keeps frames from keepFrom onward for the reader that is far behind. Once high reaches keepFrom + capacity, the decoder has no room left and cannot advance. The far-ahead reader then waits for the far-behind reader to read and release space. If that far-behind reader is the main thread, and it is stuck on the device lock the callback holds, both wait forever. I plan to let the waiting reader go on in that case. When no restart is pending, from is at or past low, and the ring is full up to keepFrom + capacity, I move keepFrom to from - capacity / 4, clamped at 0, and notify. The reader far behind then starts over when it reads again. Probably that is cheaper than making the decoder serve both positions.

The test opens "sweep.ogg" with 16384 frames kept. A thread asks for 1024 frames at n - 2048. The main thread reads frames 0 to 1024 once, with a delay that grows each round, and then joins the thread. Both reads must match the fully decoded track.